The update check decides whether it installs by searching its raw argument list for "--install". That puts argument parsing in two places. A misplaced or misspelled flag can change what the check does without anyone noticing. The check should be told plainly whether to report an offered update or install it, and the command line should be read and validated in one place.

Today checkUpdateRun takes the whole QStringList and looks for "--install" inside it. Its exit codes are documented only in prose on the declaration. So the check does its own small piece of parsing, while the batch front has its own parser. There is now a central command-line reader that knows every option and its scope, with install scoped to the check-update front. It makes sense for that reader to decide the mode, so the check receives a decision rather than raw text. I'll replace the parameter with a two-value enum, report or install, and put the exit-status meaning on each value. That replaces the paragraph. The header then no longer needs QStringList.

The statuses stay as they are. In report mode, up to date is 0. In install mode, up to date is 1, and an offer that is not installed is 2. The call site, probably in main, has to build the mode from the parsed line. Tests should pin that an up-to-date check returns 0 in report mode and 1 in install mode.